A print job that asks for several page ranges, for example pages 1–2 and 5–6, is refused today because PAPPL 1.3.1 accepts only a single range. Such jobs should be accepted, and the printer should print exactly the pages in those ranges.

This file wraps PAPPL's _papplJobCreate: the wrapper looks up PAPPL's own function through papplOwnFunction and calls it. The gate now checks a request with several page-ranges before PAPPL sees it. It swaps the attribute for one range running from the first range's start to the last range's end, and it records the full list with setNextJobPageRanges. PAPPL then builds the job from the attributes that still hold only the covering range. So the job has to be handed the full list at creation, and the wrapper is the place that sees every job being made. Here I call givePageRanges(attrs) just before own(...).

I guard the call with job_id == 0. The file's own comment says jobs made from a request differ from jobs loaded from the state or queued again. I take job_id == 0 to mark a fresh request; that still needs a check against PAPPL. Restored jobs must not pick up a stale list. The gate clears the pending list at the start of gateRequest and again in endGateRequest, which keeps it from leaking between requests. What givePageRanges does with attrs lives in PageRanges and still needs a look. The raster side reads the list back through jobPageRanges.

Tests should cover three cases:
- A Print-Job with two ranges prints only those pages.
- A Validate-Job with two ranges passes.
- A job with a single range is untouched.